One command-line grab test points TMPDIR at the test folder and puts it back only at its end. If an assertion fails partway through, the test returns early and TMPDIR stays redirected, so later tests in the same run inherit a stale temporary folder. The print fixture repeats the same save-and-restore code. TMPDIR should always return to its earlier value, or be unset again if it was unset, however the test exits. The save-and-restore logic should be written once and shared.

In SettingsOfTheCommandLineAreConfigurationLines, the test saves getenv("TMPDIR") in a local variable and sets TMPDIR to testfiles::dir(). It then runs Grab, asserts on the status with ASSERT_EQ, checks the size of last.raw, and walks the folder. Only after all that does it call setenv or unsetenv to put TMPDIR back. ASSERT_EQ returns from the test body on failure, so that restore is skipped exactly when something has already gone wrong. The TkPrint fixture does the same thing by hand in SetUp and TearDown, using the private members tmpdir_ and hadTmpdir_.

I'll put a small guard in the shared test-folder header next to dir() and path(). Its constructor remembers whether TMPDIR was set and its value, then points TMPDIR at dir(). Its destructor sets the old value back, or unsets TMPDIR if it had none. Copying is deleted so the variable can't be restored twice. A destructor also runs on the early return that ASSERT_EQ makes, which a restore at the end of the body never will.

In the grab test, I'll declare Outcome o before a block, put the guard inside the block, and keep Grab and its checks in there with it. The later bad-setting Grab calls reuse o after the block, so Outcome has to be default-constructible; I'll check that. TkPrint gets the guard as a member, which replaces its hand-written code and the cstdlib and string includes. The test still needs to pin down that last.raw is 640×100 bytes and that every other file in the folder is a .txt. That check should catch any temporary the writer leaves behind in the folder.